The radio link object currently mixes serial-port duties (open state, port number, device name, raw byte writes) with protocol work such as confirmations and retry state. The port side should be its own reachable part of the link, so each can be reasoned about and tested separately, with existing behaviour unchanged.

Today the tests ask the link itself whether it is open, and in other places they read its port number and device name or write raw bytes through it. The same object also answers WaitConfirmation and State().retryPending, so physical serial access and protocol logic sit on one surface. I want the link to expose its serial side through Port(), with IsOpen, the port number, DeviceName and WriteBytes reached there. WaitConfirmation and State() stay on the link itself.

Moving these members breaks every caller, so each test that checks IsOpen has to go through Port(). In this file that is the information dialog's success case and its cancelled-failure case. The same goes for the transfer, comm-port, test-mode, identity and safety-net tests. The assertions must keep their meaning: the link is closed after a dialog finishes or is cancelled, and it stays open after a successful test-mode entry. No expected value changes, so the tests pin down that behaviour is untouched. Production callers probably need the same update, which I still need to check.